Every dashboard refresh re-sums the whole cash book, even when nothing has changed. That is hundreds of thousands of rows on every timer tick, which wastes time. The refresh should skip this read when nothing was written since the last one, whether by this connection or by another. The figures must still be exactly right after any write.

Right now DashboardWindow::refresh calls ReadDashboard, and ReadDashboard runs readCash over every transaction each time just to get the all-time deposits and withdrawals for cash in hand. I want the window to keep a small memo of the last sums, stamped with what the connection has seen. The stamp holds the sqlite handle, sqlite3_total_changes for writes on this connection, PRAGMA data_version for commits by other connections, and PRAGMA schema_version. When a new stamp equals the kept one, the memo's sums are reused. Otherwise the cash book is read again and the memo is refilled. If that read fails, the memo is cleared. The memo parameter defaults to null, so other callers are unaffected. I'm choosing this over a plain time-based cache because updates and deletes must be reflected at once. I'm also choosing it over counting only local changes, because other processes write too.

One edge is that data_version is only meaningful within a single connection, and a reopened connection could reuse the same handle address. So the window forgets the memo in reloadData and in setRefreshEnabled, since pauses bracket every close. A test should check that cash in hand follows inserts, updates and deletes, including deleting everything. It should also close the database, insert a row through another Connection, reopen, and confirm the total now includes that row.